When a batch report is saved as PDF or sent to a printer, the application window freezes: it stops repainting until the whole report has been painted, which can take a long time for large reports and makes the program look hung. The window should keep repainting during these long operations. User input can still wait until the output is finished.

Right now savePdf and print in BatchReportAction do all the painting on the GUI thread. savePdf calls PagedReportWriter::writePdfFile with a lambda that builds a writer and calls output->paint. print builds a PagedReportWriter on the QPrinter, applies ReportPrinter::limitPages, and paints. A BusyCursor is shown, but the event loop never runs, so the window gets no repaints. I want to move that work onto a worker and let the main thread keep handling paint events. The ui/WorkerRun helper seems to do this: it runs a callable off-thread and blocks input until the callable returns. I'm passing nullptr as the second argument, probably meaning no progress or cancel hookup, and I need to confirm that in the helper.

Since the call is synchronous from the caller's side, capturing locals by reference is fine. In savePdf I set a local saved flag inside the lambda and check it afterwards, so the existing failed() path still works. I still have to check that output->paint does not touch GUI-thread-only objects, and that QPdfWriter and QPrinter painting is acceptable off the main thread. A test should confirm that both operations still produce output and that a failed PDF write still reports the failure.